When a table operation evaluates formulas row by row, it publishes each row's values as variables of the current user, such as T.Fm, L or $ROW_INDEX. Those variables stay behind after the operation and hold the last row's values. As a result, a later update that names them writes that one row's value into every row. A user's own variable with the same name, such as T.L, is overwritten. An update statement also cannot read its own rows under the table's name, as in T.Fm.

Each operation should leave the user's variables as it found them. The exception is a non-column variable that an update assigns on purpose, which should remain.

Today the row-variable tests read a user variable through a local helper in this file. The helper calls CalcolaVariabile on the table's current user and returns "?" when the name is undefined. I now need the same lookup on a clsUser directly, for checks made after several operations, and other test files probably want it too. So I'm moving the lookup into a shared variables helper that takes a user. The table overload here stays as a one-line delegate, so the existing tests keep working.

The cause is that publishing row values into the user's variables (AddVariables and the paths that call it) has no matching step to take them back. Whatever the last row published is still defined afterwards. A user variable that was shadowed is lost, because the published value replaced it. For an update, the rows were apparently not published under the table-qualified name at all, so T.Fm inside "update T" could not resolve per row.

The fix I want is bracketing. Before publishing, an operation notes for each name whether the user already had a value and what it was, using the new clsVariabili FindVariable. When the operation ends, it removes the names it introduced with RemoveVariable and puts back the shadowed ones. I considered wiping every name that starts with the table prefix, since Search already has the prefix notion. That would destroy the user's own T.L, which the test deliberately defines as "mine". Leaving the variables and simply overwriting them on each row does not help either, because the stale value is exactly the bug. Bracketing keeps the user's state intact.

There are several edge cases. The operations that publish are many: a formula column built over another formula column, CountRows, FilterRows, UpdateField with a formula, UpdateField numbering, a braced where in a select, and an update statement with assignments. Each path needs the same cleanup, and the test covers them all case by case. Unqualified names (L, N, Fm, $ROW_INDEX) must be cleaned as well as qualified ones. A variable that is not a column, like X in "set N=T.Fm+L,X=N", is the user's deliberate assignment. It must survive with the last value the update gave it, which is "6" for these rows. In every other case X stays undefined.

The test builds T with L values 1 and 2 and a formula Fm = T.L*2, giving 2 and 4. It sets the user's T.L to "mine", runs each publishing operation, and asserts that every published name reads "?" while T.L still reads "mine". It then checks that an update reads each row's own values under the table's name. With "N=T.Fm*10+L" the column must become 21 and 42. With "N=T.L*100+T.$ROW_INDEX where L=2" only the second row changes, to 200. Afterwards T.L is still "mine". This needs the Queries helpers for the archive and column reads, plus functional for the case table and vector for the expected columns.